The end-to-end support code can only run an updater from start to finish in one call. Tests and the app benchmark now need more. They need to start an updater, do work of their own while it runs, and only then wait for its result. They need to hand it environment settings, such as the variable that makes the test-only build record step times. They also need to tell whether the agent's service kept the same process across an update. Without that, a test cannot show that a refused package left the running service untouched.

Today runProgram does everything in one go. It makes a fresh folder under C:\e2e-runs numbered by a static counter, copies the program there as unattended-updater.exe, and copies the planted files beside it. It then calls CreateProcessW with the folder as working directory and no environment block, so the child inherits ours. It waits up to five minutes for the exit code, terminating the child if the wait runs out. runUpdater is a thin wrapper over it. Nothing can happen between the start and the wait, and the process handle never leaves the function.

I'll split it at that seam. Starting returns a struct holding the copied updater's path and the process handle. I move the handle out of the UniqueProcessInformation so the thread handle still closes there and only the process handle lives on. A separate wait function takes that struct, keeps the five-minute wait and the terminate fallback unchanged, and fills an UpdaterRun. runProgram and runUpdater then become "start, then wait", so existing callers keep their behaviour. I also add a start-by-built-name variant without planting, mirroring runUpdater. The header needs the handles include for the owned handle type.

For the environment, I could give CreateProcessW a built environment block. But the child already inherits this process's environment. A small RAII type that sets a variable for its lifetime is simpler, and it works the same for every start path. One caveat: its destructor deletes the variable rather than restoring an earlier value. That is fine for variables that only tests set, but it is worth stating in the comment, which says "for as long as it lives". I make it non-copyable so the variable is not cleared twice.

There are edge cases in the early returns. If copying the updater or a planted file fails, or CreateProcessW fails, the started struct comes back with an empty handle. The wait has to check for that first. It should return an UpdaterRun carrying the path and whatever the default exit code is, rather than waiting on a null handle. The path is still filled in because it is set before the copy, so startFolder keeps working on a failed run.

For the service question, serviceState only reports the state. I add a sibling that opens the service with SERVICE_QUERY_STATUS and calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. It returns dwProcessId, or 0 when the service is missing or the query fails. A stopped service reports no process, so 0 also covers "runs nothing". Comparing the ids before and after shows whether the service was ever restarted, which a state check alone cannot show.

The test that needs this is the one where the package is not the one built. With the package now proven before anything moves, the updater should end with 17 instead of restoring after nine attempts. The test should capture the service's process id first and assert it is non-zero. After the run it should assert the id is unchanged and that the corrupt-package log line and file set are as before. The benchmark, probably, will use the start and environment helpers to run the timed build and read its step file. I should check how it sets the variable and whether it waits through the same function.